Today, if the find-meters scan is running and the user connects the main window to the same bus, the connect goes ahead and the scan ends. Two masters must never talk on one line. What is wanted: connecting waits while the scan holds the line, the status bar says the line is held, and the scan's failure messages follow the chosen language.

Right now the tools built through ToolMenus get the text edits, the port, baud and address combos, modbusClient and session. They get nothing that lets them ask the main window to drop its connection, and nothing to tell it that a tool holds the line. So a scan and the window's own connect can race on one bus. I plan to give the tools two callbacks as lambdas over `this`. The first runs on_disconnectButton_clicked(), so a tool can free the port through the same path the button uses. The second passes a bool to holdLineForTool(held). I prefer callbacks over having the tools reach into MainWindow, because ToolMenus then stays decoupled.

holdLineForTool should set lineHeldByTool, disable the connect button, and show the held message. applyLanguage picks the status text, and it currently chooses only between connected and ready. It needs a middle case: when the window is not connected but lineHeldByTool is set, it calls showLineHeld(). Otherwise a language switch would overwrite the held message with "就绪". Connected still wins over held.

The held text needs a new catalogue section, lineHoldTexts, registered among the tool texts. Tests should pin three things: the connect button is disabled and connectMeter fails while scanning, Cancel then lets the connect succeed, and failure reasons re-translate when the language changes.